The USB interface cannot be selected from the command line. Choosing it only prints "The usb interface is not available in this build; use the socket or serial interface." and exits with status 1, even though a USB link to the target exists. Selecting usb should start that link with the same manager and priority setting as the other interfaces. It should also behave correctly on cancellation and when the device departs.

In vedad_main the dispatch over iface.kind handles socket and serial. Every other kind falls into an else branch that logs the "not available in this build" error and sets status to 1. The USB server, vedad_server_usb, needs the io_context and not only the manager, because it probably drives libusb event handling or a polling thread on that loop. vedad_main gets no such context today. I could pull the executor from the coroutine, but the server's constructor wants an asio::io_context reference. Passing `loop` from run_program, where it already exists, is the simplest route, so vedad_main takes it as a new parameter. The else branch then builds the link from *manager, loop and iface.high_priority and awaits start(), just as the socket branch runs its link. The surrounding catch(...) still records the exception in `ended`.

The USB link's start() awaits two coroutines joined with &&. On cancellation both can fail, and asio then throws asio::multiple_exceptions instead of the cancellation itself. The program's cancellation handling would not recognise that, so start() should rethrow the first exception. The test for cancelling while connected should check that the outcome is a cancellation. The Program startup test that expects the "usb unavailable" message has to go. The departure test should take the device out of the device list while its URBs stay queued, so that hotplug or polling detection alone has to notice it has gone.